When blinking is on and I pick a second element while the previously picked one is still shown in its flash colour, the pick reads that flash colour from the pane instead of the element's real colour. The pick should always see the element's own colour, whatever the blink state.

In `MainWindow::pick`, the colour under the pointer comes from `maskColourAt` and `pictureColourAt` on the pane. The restore of a flashing element only runs later, inside the `chkBlink->isChecked()` branch. A negative `m_flashElement` appears to mean the element is currently painted in its flash colour. If the user picks during that phase, `shown` captures the flash colour, and that colour can then be painted back with `paintElement(element, shown)`. The fix is to restore the element before anything is read. Leaving the restore where it is and just moving the reads after it would not work, because the restore is gated on the checkbox.

I restore it at the top, still under the `EditSession::Guard`, then reset `m_flashElement` to 0 and stop `tmrBlink`. This also covers the case where blinking has been unchecked while an element is still flashed. When blinking is on, the timer starts again further down with the new element. I still need to check whether the timer slot treats 0 as "nothing flashing". A test should pick the same element while it is in flash state and expect its scheme colour to come back unchanged. A second test should cover the checkbox being turned off mid-flash.